Fetching a resource by index from an in-memory resource file goes wrong when the type holds a resource with id -1. The index lookup uses -1 to mean "no such index", so an index of 0, a negative index, or one past the end of the type quietly returns the resource whose id is -1 instead of nothing. GetIndResource should return the index-th resource of the type in ascending id order, and return nothing for any index outside 1 to the type's count, whatever ids the type holds.

Today GetIndResource checks fOpen, then calls GetIndResourceId and hands its result to GetResource. GetIndResourceId returns -1 both for a bad index and for a valid index whose id really is -1. So with resources 5 and -1 of one type, index 0 or 3 yields -1, and GetResource(type, -1) loads the "Minus" resource. The bug is the overloaded sentinel. An id of -1 is legal, so no check on the returned id can tell the two cases apart.

Rather than add an out-parameter or a second range check in GetIndResource, I'll add a private helper, FindByIndex(type, index). It returns the index-th entry of the IdMap (1-based, ascending id order) or null when the type is unknown or the index is below 1 or above the map's size. GetIndResource then loads that entry directly with Load, and never goes back through an id. GetIndResourceId is rebuilt on the same helper, returning the entry's id or -1, so the range rule lives in one place. Its answer is unchanged, including the ambiguous -1, which is inherent to its return type. GetIndResource still clears *owned first and returns 0 when the file is not open. The declaration and a short comment go in the header.

The test should open a block with ids 5 and -1 under one type. Index 1 gives the -1 resource's data and index 2 gives 5's. Indices 0, 3 and -1 give 0. owned must come back 0 in every case, and an unknown type at index 1 gives 0. I probably still need to check whether Load sets owned the same way GetResource did.